Several DICOM transfer syntaxes are not recognised today. Encapsulated Uncompressed, Deflated Image Frame Compression, and the MPEG-2 (high level), H.264 and HEVC video syntaxes all show as "UNKNOWN", and their pixel data is read as native bytes. That is wrong for data that is really held in fragments. The viewer should name each of them. Native and deflated frames should decode to the native layout. Video streams should be listed as their fragments rather than decoded, with a clear message.

Right now the Compression enumeration ends at JPEGXL. Any UID missing from the known-syntax table maps to Unknown, and IsUncompressed treats it as native data. So a deflated-frame or video file is misread as one long native buffer. I'll add enumerators for deflated frames, encapsulated uncompressed, MPEG-2, H.264 and HEVC at the end, so existing values keep their positions. Their names go in the name table in the same order, and the static_assert moves to the new last value. The header comments list the names shown and explain what IsUncompressed means now that these families are encapsulated. The two native-byte syntaxes get codec rows whose output is the native layout.

The video syntaxes get no codec row. CodecRoute then gives a NoDecoder message saying the stream is shown as fragments, which suits a byte viewer better than pulling in a video decoder. One edge case is MPEG-2 Main Level (.4.100). I'll keep it as Unknown with its old "UNKNOWN" name, as the viewer has always shown it; its stream is probably still listed as fragments because its pixel data has an undefined length. The tests should pin each new UID's name and that it is not read as uncompressed. They should also pin that .4.100 stays "UNKNOWN" and native, and that unlisted UIDs still read as native.